The editor's document has two owners. The window edits components directly when the user adds one from the library, drags or resizes one on the canvas, or changes one in the inspector, and it duplicates screens too. Its copy and the editing state's copy can drift apart, and one gesture can announce several updates. Adding, moving and resizing are not undone cleanly, and adding has no redo. Every screen and component edit should go through the one editing state. Each edit should be announced once, and undo and redo should take back only what that edit changed.

Every component edit in the manager follows the same pattern. It guards that there is a current document, copies it, looks up the screen index and takes a reference into the copy. It then makes its change, opens a Changes block to assign document, screen and component, and calls postDocumentUpdated(). deleteSelectedComponent, undoDeleteComponents, duplicateSelectedComponent, undoAddComponent, pasteComponent, applyZOrder and undoZOrder each spell this out. The kinds of edit still missing are adding a component, moving or resizing one, a plain property change with no undo, and duplicating a screen. Those now have to live here as well, so the window stops editing the document itself. Writing the same boilerplate again for each would be a mistake, so I'll pull it into two helpers. One copies the document and hands back the screen to edit, or null when there is no document or no such screen. The other assigns document, screen and component together and posts once. The existing functions then shrink to their actual change.

For property edits from the inspector and the canvas I want an editComponent that registers no undo and reports whether anything happened. It must return false and post nothing when the screen or component is gone, or when the change alters nothing. There is one exception: a caller that asks to select the component still gets an edit when it isn't selected yet. Callers differ in how the selection should move, so I'll give them three choices. One leaves the selected screen in place but refreshes it from the new document. One makes the edited screen selected. One also selects the component. In the keep case, if the selected screen has vanished, I fall back to the first screen, which exists because the edited one does. A convenience overload searches every screen for the component id.

Adding a component needs undo and redo. insertComponent refuses an id that is already present, registers "Add Component", inserts at a clamped index and selects the component. undoAddComponent gains a redoable flag. When the flag is set, it registers a reverse that reinserts the removed component at its old index. If the component is already gone, it returns and posts nothing. Duplicate and paste keep their old behaviour: no redo, and they post even when the copy has gone. addComponent is simply an insert at the largest index.

Moves and resizes get the same shape. Each restore registers its own reverse from the component as it stands now, then puts back only the position or only the size. Any other edit made in between therefore survives. The window probably kept the component's state at the start of each gesture for this. It can hand that "before" value to registerGeometryUndo when the gesture ends.

duplicateScreen gives the copy and each of its components fresh identifiers. It places the copy right after its source and selects it, except while a document is loading. Its undo reuses undoAddScreen with the earlier selection and has no redo, matching how the header describes it.

Outside this file, the header needs its new declarations and a comment saying that this object alone edits the document. The content view has to call these functions instead of patching its binding, and canvas refresh can move into a bridge object. The tests should check several things:
- Adding, undoing and redoing a component brings it back at the same index and selects it.
- Undoing a move leaves a later resize alone.
- A no-op editComponent returns false without posting.
- A duplicated screen shares no identifiers with its source.
- Each of these edits posts exactly one "documentUpdated".